When the user folder cannot be written, start-up behaves badly. The folder may be missing and impossible to create, a file may sit where it should be, or the disk may be read-only. Each failed write tries to log, and the user can get a message box for every failed line, or no clear explanation at all. The program should detect this once at start-up and tell the user plainly, in one notice, which folder is the problem and why. It should then keep running without piling up further errors or boxes.

Right now start-up goes straight into VerifyDirStruc, which creates each data folder under the user folder. Failures there are logged under "mQX_Routines" / "VerifyDirStruc", and the logging itself writes into that same user folder. When the folder can't be written, every step that logs probably fails again, and the user sees a stream of boxes. I want one check early in Main, before BuildBrandingKeyFromSettings and before anything else can try to log. It should set a flag on the FoundationContext so later steps, starting with VerifyDirStruc, can skip writing.

The check separates three cases. A file occupies the path. The folder is missing and create_directories fails. Or the folder exists but refuses a new file. I use the error_code overloads so the filesystem calls don't throw into the startup runner. For writability I don't trust permission bits, because a read-only mount or running as root makes them misleading. Instead I open a QTemporaryFile with a "write-check-XXXXXX" pattern inside the folder, and it removes itself when it goes out of scope. A missing folder is simply created, which is the normal first-run case and not a problem.

The message text is its own function so tests can compare it. The header needs <filesystem> and the new declarations. CheckUserFolder sets UserFolderReadOnly and Main guards VerifyDirStruc with it. Tests should check three things: each problem string for a file in place, an uncreatable path and an unwritable folder; an empty result for a fresh missing folder, which also gets created; and a clean start that leaves no error lines and shows no boxes.